Starting the program with `tessaline FILE...` where a name is not valid UTF-8 puts a row in the window whose name has replacement characters. That row names a file that does not exist. Such names should get no row. Once the window shows, one message should say which files were not added and why.

Today parseWindow decodes every argument with QString::fromUtf8 and adds it to request.files, so invalid bytes turn into U+FFFD. The namesNotUtf8 test even expects "/cwd/a\uFFFD.webp" as a file, and runWindow appends each one as a row. A row is text, so the real bytes are lost. Dropped files already handle this: the drop path counts non-UTF-8 names through CountUnlistable and reports them. I want the command line to do the same. I keep the raw bytes, made absolute against the working folder's encoded path, in a separate unusableFiles list instead of files. I move the drop helper into UnlistableNames as addPath so both callers share one counter and one message format. I do this rather than copy it, and it probably keeps the stat-based folder check the same.

The window needs an entry point that takes both lists: addStartFiles. The message should come once the window shows, not during construction, so I post it with a zero-delay single-shot timer. main and runWindow pass the new list through. The command-line test should check that files is empty and unusableFiles holds "/cwd/a\xff.webp". A window test should check that only the good file is a row, that there is no message at first, and that one message follows, naming the bad file byte by byte.